Script-drawn movie clips do not answer shape-accurate hit tests properly. When a clip is filled via beginFill, moveTo, lineTo and endFill, calling hitTest(x, y, true) should report a hit only for points inside the filled area. Points on the outline's starting corner or outside it should report no hit. Games rely on this for precise collision against drawn shapes.

The scriptMadeClips data already covers drawing measurements, such as a drawn clip's size surviving duplication, but nothing checks shape-flag hitTest against a drawing's fill. I need hitTest with the shape flag to look at the drawn geometry itself. That means checking the point against the filled polygon, not just against the clip's bounds or the drawing's start point. The corner case matters. The square is traced from (10,10) through (10,50), (50,50) and (50,10) back to (10,10). A bounds test that treats the edge as inside would call (10,10) a hit, and so might a test that only looks at where the pen started. I'll probably use an even-odd or nonzero point-in-polygon check that counts boundary points as outside. I still need to look at how the hit-test code handles drawing commands.

The test builds the square on an empty clip "d" and traces hitTest at three points. (15,15) is inside, (10,10) is the starting corner, and (5,5) is outside, so the expected output is "true|false|false". This pins both the interior hit and the rejection of the corner the outline starts from.